Today a 32-bit client and a 64-bit driver, or the reverse, cannot share the host backend's semaphores and device mutex. The semaphores are glibc named semaphores and the mutex is a pthread mutex kept in a shared memory object, and their layouts differ between the two widths. Both kinds of process should be able to open and use the same objects.

On the host, the client opens semaphores through the C library's named semaphores, so they live as "sem." files in /dev/shm. The device mutex is a robust pthread mutex inside its own shared memory object, described by posix_names::MutexObject. The layout of sem_t and pthread_mutex_t depends on the ABI, so 32-bit and 64-bit processes cannot share them. My fix is to make every object a plain shared memory object that holds a fixed-layout record from platform/host/SharedSync.h. Because of that, ObjectKind, SemaphorePath and the "sem." prefix in NamesIn all go away.

In this header, the semaphore class now needs its own SharedMapping, the way the mutex class already has one. On the host, semaphore_ and handle_ point at the record inside that mapping, and the comments have to say so. RecordIn checks the layout word and raises ProtocolError when an object is of another kind or from another driver version. A test should check that mismatch and should also run a 32/64-bit pair against the same objects.